A player who only ticks "start the server" in the network dialog and leaves the address and port empty cannot play. The game starts the local server, but then refuses to connect because the saved settings have no address and no valid port. The dialog's empty port field also reads as 6060, while the server listens on 1412 unless told otherwise. Settings that were never saved should reach the server on this computer at its own default port. Values the player did save, an old 6060 included, should be kept.

Today StartNetworkGame rejects any settings where ipaddress is empty or port is outside 1..65535, and shows kCannotConnect. Settings that were never saved from the dialog have an empty address and a port of 0, so a fresh install fails this check even when the game has just launched tarvelsvr locally. ReadServerPort has the same mismatch: a blank field becomes 6060, not 1412, the port the server listens on by default. I want one small helper, EndpointOrDefault, that turns the raw address and port into an optional ServerEndpoint. NetworkPlay calls it in place of its inline check, and the tests can pin its behaviour directly.

The defaults apply only where nothing was saved. A blank or whitespace-only address becomes 127.0.0.1, a non-blank one is trimmed, and port 0 becomes kDefaultServerPort (1412). A port the player saved stays as it is, 6060 included, so nobody's working setup moves under them. A hand-edited port such as -1 or 65536 still gives nullopt, and the caller keeps showing the cannot-connect message. I don't remap 6060 to 1412, because someone may really run the server on 6060. ReadServerPort's blank default changes to 1412 as well, so the dialog and the connection agree.

The tests cover the empty and whitespace-only address with port 0, an explicit 6060 with an empty address, a padded host that gets trimmed, and both out-of-range ports. They also cover ReadServerPort of blank text and the round trip through ServerPortText(0). An end-to-end network test starts the real server with no address or port set. It skips if port 1412 is already taken.